When the update command is interrupted by a signal while the update runs, the process should exit with the status the signal handling chooses. Today the normal end-of-run status can override it, so scripts cannot tell an interrupted update from a completed one.

When the worker's finished signal fires, the handler first calls session.announceEnd() and then queues a call to QCoreApplication::exit with statusOfRun(session.lastLine()). The comment beside it assumes the signal guard quits first, so the guard's status is the one that counts. That assumption probably does not hold. Announcing the end lets the guard set its exit status at once, or queue it ahead of ours. Our exit, queued afterwards, can still run before the event loop returns and overwrite the guard's status with the normal run status. I still need to check exactly how the guard reacts to the end.

The fix is to swap the order. I queue our exit first and only then call announceEnd(), so whatever the guard does in response comes after our call and its status is the one the loop returns. I also rewrite the comment to state this ordering dependency, because swapping the two lines back would quietly bring the problem back. A test should deliver a signal during a run and check that the exit code is the guard's status. It should also confirm that an uninterrupted run still returns statusOfRun of the last line.